When an SGF kifu contains a suicide, the program must still track which points are empty. If a later move lands on a point that is already occupied, loading should fail and name the offending move and point. Today this case may be misreported; add a test that pins it down.

The existing test already checks that Black's suicide at move 7 on <1,2> is rejected with its own message. What it does not cover is what the board looks like after a suicide. In the new record, Black's stones at ab and ba enclose the corner. White's aa at move 4 is a suicide, so the point should stay empty. Black then legally fills aa at move 5, and Black's move 7 at aa lands on Black's own stone. If the loader wrongly kept White's suicided stone, or handled the refused move badly, the error would probably come too early, at move 5, or would use the wrong wording. The loader code still needs a look to confirm which of these happens today.

The test should require that LoadText returns false. It should also require that the last message contains "(move 7 is played on a stone at <1,1>)", which pins both the move number and the point. I clear shell.messages before loading so that the earlier suicide message cannot satisfy the check. ASSERT_FALSE on an empty message list keeps the test from reading past an empty vector.